The check for whether another program writing the game file has gone quiet keeps its memory in one hidden place that every reading shares. It should keep its memory per file and per setup, so that one reading cannot make another's quiet time start over or look done too early.

Today `settle_writers` falls back, when the read lease fails with EAGAIN, to `quiet_for_a_while`. That function holds the last stamp and the time it was first seen in function statics. Every caller shares that one record: the window's watch in `read_settled` and the picks in `open_source`. It would also be shared by any other file read through it. Readings of different files overwrite each other's stamp and restart the clock, and nothing outside can reset or inspect it. I pass the record in as a `quiet_record` that the caller owns, and `settle_writers` brings it up to date on each reading. I keep it in `game_setup` as `writers_seen`, which is mutable because `open_source` takes the setup by const reference. A pick changes nothing else there.

The header has to declare the struct. Both callers change, and any other caller of `settle_writers` still needs a look. `since` starts at zero and `quiet` starts empty, so the first reading records the stamp and counts as busy. In the same spirit I move the name generator's fallback state out of a static into a `name_spread` made for each run of attempts, and add the nanoseconds to its seed.

A test should check three things. Two separate records do not disturb each other. A stamp that stays the same reads unguarded once QUIET_MS has passed. A changed stamp resets the wait.